Dialogs and other windows of their own that nothing explicitly positions open wherever the platform drops them, often the screen's corner, far from the window they belong to. They should open centred on their parent's window, or on the main window's area when they have no parent, and still fit the screen.

Today placeWindow only acts when the window's geometry doesn't fit the screen room. If room is empty, or already contains the window, it returns; otherwise it pulls the geometry inside. So a dialog that the platform put in the top-left corner is perfectly "on screen" and stays there, far from the form that opened it. Fitting the screen alone isn't enough. Placement needs an anchor.

I'll use Qt::WA_Moved as the signal that someone chose a position, and leave those windows alone. For unplaced windows I recentre the rect on parentWidget()->window(), the parent's top level, which covers both a dialog and a Qt::Window child of an inner widget, but only while that parent is visible. Otherwise I fall back to areaRoom(). If that area is empty, the window keeps its current rect. After recentring I still clamp with inside(), and I set the geometry whenever it moved or doesn't fit. A test should show a dialog, a child's window, and a parentless frameless window, and check each centre lands within a couple of pixels of the expected rect.